The rule for which reflectance row a hit reads, and whether a material transmits, is written out separately in several places: the hit-record helper, the photon absorptance, the Lambertian lobe, the sun test, and the host and Vulkan checks of known types. These copies can drift apart. The rules should be defined once in the optics so that every consumer, on host and device, agrees on which rows each material type reads.

Today `reflectance_row` picks row 1 only when `back_face` is set and the type is `MaterialType::DiffuseTransmitting`; every other type reads row 0 on both faces. The same condition is repeated elsewhere, for example in `absorptance` and in `lambertian_row`'s branches. A new transmitting type, or a change to the row layout, would have to be made in each copy. A copy that is missed would make a backend read the wrong reflectance. I'm moving the choice into the optics header as `reflected_row`, built on `transmits`, next to `transmitted_row`. This file then calls `optics::reflected_row(material.type, back_face)` and includes `common/bsdf.h`. Everything else here stays as it is: the id bounds check, `material_index`, and the backend's `readable` gate. Unknown types still reach `readable` with row 0, and the backend decides what to do with them.

The doc comment should now describe the struck side's row without listing types. The other consumers move to the same helpers in the same change. A test should check that every row the rules read is among the rows `material_row_count` declares, and that `transmits` agrees with `transmitted_row`. That matters because the host validates only declared rows. The GLSL probe should also match these rules.